The Find, Replace, Last Tool and "Look for" commands (25100, 25200–25250, 25300) are still greyed out as pending, and a search can only be run with no bar to type into. I want a docked search bar between the editor and the status bar. It should take one row for Find and two for Replace or Tool. It needs a Find box, option checkboxes, Next/Previous, Replace/Replace All, Highlight all and a note line. Its own keys (Enter variants, mode switches) should work from whichever control has focus, and Esc should close it.

Today the resource header declares only the main menu, the frame and edit accelerator tables and the Go to dialog, so there is no dialog template or control IDs for a bar. In the main window, the 25100–25300 range sits in kPendingCommands. CommandEscape already destroys g_app.searchBar if one exists. LayoutChildren gives the editor everything above the status bar and knows nothing of a bar. I'll add IDD_SEARCHBAR with control IDs grouped by role: labels, inputs and checkboxes, navigation buttons, replace and tool buttons, then highlight, history and the note. I'll also add a third accelerator table, IDR_ACCEL_SEARCHBAR. Its commands (Enter, Ctrl+Enter, Shift+Enter, Ctrl+Shift+Enter, the mode switches, second search) come back to the bar as IDC_BAR_KEY_* and are interpreted according to the focused control. That way Enter in the Find box means Next, while other controls can give it another meaning. I prefer this to subclassing each edit control.

Around this, OnMainCommand routes 25100/25200/25250/25300 to OpenSearchBar with a mode, and those entries leave the pending list. LayoutChildren becomes public and stacks the editor, then the bar, then the status bar, clamping at zero. Escape goes through CloseSearchBar so that highlights are cleared. RunSearch writes totals and the "no more matches" text to the note line. Pattern errors go there too, instead of a box, while typing with Highlight all.

A test should pin down several things. The rectangles must abut exactly. Replace mode must be taller than one row and show IDC_BAR_REPLACE. Reopening must reuse the same window. The record goes into the Find box and is written back on Next. Enter in Find moves the selection on. Replace All sets both the text and the note. Checking RegExps disables Escapes.